The quotation window and its tests still use the generic sen formatter for the 単価 column and the customer quotation text. The breakdown figures now show to 0.0001 円, while 単価 stays in sen. The test expectations need to follow the dedicated unit-price formatting that the window and the printed sheets use, so they check what customers actually see.

The quotation window test builds each expected price-table row from the lot's figures. It also checks that the customer quotation text contains every lot's 単価 and 金額. Both places turn unitPriceSen into text through senText. The money header is being reworded: senText becomes unitPriceText and is described as the 単価 kept in sen. costText now gives the breakdown to 0.0001 円, matching the clipboard and CSV. The dialog, the cost-breakdown sheet and the customer sheet all switch to unitPriceText, so this test has to switch with them or it won't compile against the new header.

Only the formatter name changes here. 材料費, 加工費, 部材費 and 原価 still go through costText, and 金額 and the totals still go through yenText. Because the test builds its expectations from those same functions, it follows the new four-decimal breakdown on its own. The assertions should keep pinning each table cell, column by column, and the presence of each 単価 and 金額 in the customer text.